After a Compare, the user cannot tell at a glance how many files in each list are newer, older, or have no match. They also cannot narrow either list down to those rows. The legend should show, for each status, how many rows of the left and right lists carry that picture. Clicking a legend row should filter both lists to that status, and the lists should be sortable by column. The legend text must still read sensibly in a narrow window.

Right now Form1Ui::setupUi takes two ResultRowsModel pointers and hands them straight to the table views. The three legend labels get fixed texts in placeLegend and never change. To filter and sort, the tables have to show a proxy view over the row models rather than the models themselves. So setupUi and resultList should accept any QAbstractItemModel, and Form1 should wrap each ResultRowsModel in a ResultRowsView. That is better than teaching ResultRowsModel to filter itself, because it leaves the stored rows and their indices untouched.

For the counts I want one small label per legend row, Count1 to Count3, showing "left | right". They sit at the legend's right edge, and showCounts takes an optional pair of IconCounts. When the optional is empty, the labels go blank, which covers the time before the first Compare and while a scan restarts. Because the counts take up width, the legend texts can no longer be plain label text. I keep the full strings in m_legendTexts, put each one in its label's tooltip and accessible name, and have fitLegend shorten the visible text at its end to whatever room is left. fitLegend has to run again on every resize from the layout callback, and again after the counts change. A test should check two things. An empty count takes no width. And the tooltip always holds the whole sentence even when the visible text is cut short.